The AP-mode WiFi setup form accepts network names and passwords that no network can have. A name over 32 bytes, or a password over 63 characters that is not a 64-digit hex key, goes straight to the device. Such values should be refused with a toast saying which field is too long, and nothing should be sent.

Today proceedButtonAction in ConfigureWifiDeviceViewController checks only for a blank name and an empty password. After that it opens ApModeProgressViewController with whatever was typed, so an impossible value reaches the device. Length has to be measured in bytes, not characters: the tests use sixteen accented characters that make exactly 32 bytes and must pass, and nine emoji that make 36 bytes and must fail. A password of 64 characters passes only if every one is a hexadecimal digit. So 64 'p's fail, and 63 'a's followed by a 'g' fail. Mixed-case hex of 64 digits passes.

The SmartConfig screen needs the same rules. So I am putting fitsWifiName and fitsWifiPassword, together with the two messages, in a shared header, setup/wifi/WifiCredentials.hpp, rather than checking inline in each screen. The new checks come after the missing-field checks, so a blank field still gets its own message first. They also come before the password is wrapped in SecretText. Tests should pin down each refused case, confirm the screen stays visible and no request is sent, and check that the longest allowed values arrive at the device exactly as typed.